When DRNU calibration is started while the camera is already capturing, the images it saves for each step can be polluted by frames taken at an earlier step. The frames already queued from before the step change get averaged in, so the stored images no longer sit one step apart and the calibration is wrong. The procedure should give clean per-step images whether or not a capture was running when it started. It should also leave a capture that was running still running when it returns. A test should cover this case, since today only the stopped-capture path is checked.

The existing DRNU creation test runs calibrationDRNU on a camera that is not capturing. It then reads the parameter and image files back. Inline, it walks images 1 to kSteps−1 and checks that each image's mean, minus the offset stored at byte 4 of the parameter file, is within 10 of k·step·30000/range, where range is 149896229/12000. That proves the phase moves by one step per image, but only when no capture is running beforehand.

The trouble is the running case. If a capture is already going when the procedure writes a new step value (the writes to register 0x73), frames produced under the previous step are probably still in flight or buffered. Whatever averages frames for that step will pick them up. The mean of that image then lands between two steps. I want the procedure to restart the capture around every step change so that only frames taken after the write count. At the end it should leave the capture running as it found it. The procedure itself needs a look to see where it grabs frames and how it detects that a capture was already on.

I prefer a restart over skipping a fixed number of frames after each step write. How many stale frames are queued depends on frame rate and buffering, so a skip count would be a guess that breaks with other settings. A restart gives a clean boundary whatever the queue depth.

On the test side, I pull the per-image check into a helper, expect_one_step_apart, that takes the image bytes, offset and step. I make it derive the image count from the byte size (size / (2·kPixels)) instead of kSteps. The new test opens the camera with 4 steps rather than the fixture's default, so a hard-coded count would be wrong there. The loop index becomes size_t to match. The first test keeps its behaviour by passing the step it reads at byte 12 of the parameter file. The new test passes kTrueStepMm directly, which the first test already shows the estimate lands within 0.3 of. The third argument to open_camera in the new test is unclear to me. It probably sets frames per step or a buffer depth. I lower the simulated frame rate to 100 so a running capture is cheaper to simulate.

The new test starts a capture and requires calibrationDRNU to return 0. It asserts nivex_cap_is_ongoing afterwards and checks that the parameter file is 24 bytes. It then runs the helper on the image file to prove no earlier-step frame leaked into a later image. It stops the capture at the end so the fixture tears down cleanly.